Tables that carry a descending index tag, or an index in the older uncompressed single-tag .idx form, cannot be kept up to date today. Writes to them are refused because of the descending tag. The uncompressed .idx cannot even be opened: it fails with a message saying it "cannot be read". Restoring a table's indexes also drops descending tags. FoxPro tables in the wild use both of these, so users should be able to edit such tables and get the indexes maintained and restored, not blocked or discarded.

Right now IndexKeeper's constructor goes through each tag and sets `blocked_` to "…, descending)" when a tag is descending. That blocks every write to the table. An uncompressed .idx fails earlier still, because `IndexFile::open` throws when the options byte lacks the compact bit. `RestoreTableIndexes` tests that bit inline with `s.bytes[14] & 0x20`. When the test fails for an .idx, it opens nothing for it, and it drops any descending tag into the `dropped` list. Now that there is a reader for the uncompressed form (`OpenPlainIdx`) and a test for the compact bit (`IsCompactIdx`), both cases can be lifted.

Descending tags are easy to support during a full rebuild. The keys are the same set as in the ascending tag, only stored from last to first. So in `rebuilt`, after `SortedTagKeys` I reverse that tag's vector before it goes to `BuildCompactIndex`. For a unique tag the order is sort, deduplicate, then reverse, which the checker should mirror. For the uncompressed .idx I add a `plain` flag to `KeptFile`. I set it from the extension together with `IsCompactIdx` on the first 16 bytes. `rebuilt` then hands the first 512 bytes of the old file as header, plus the sorted keys, to `BuildPlainIdx`, just as the .ndx branch does. The numeric flag passed to `SortedTagKeys` is false there, as for compact tags.

The harder part is `patch`, the in-place tree edit. It assumes ascending compact or .ndx layouts. I could teach `TreePatch` about reversed order and about the plain node format, but that means a second set of node-splitting rules to get right. The simpler course is for `patch` to return false whenever any kept file is plain or any tag is descending. The caller then probably falls back to laying the file out anew through `rebuilt`. That costs a full rewrite on every change for those tables, but it is correct, and the fast path stays for the common ascending case.

Restore needs the matching changes. Detecting compact .idx now goes through `IsCompactIdx`, and a non-compact .idx opens with `OpenPlainIdx`. The descending condition leaves the drop test, while the missing key, filter, and length-limit checks stay. For a plain .idx the header is the old 512 bytes with the key length written at offset 12 with `PutLe16`. The empty file is then produced by `BuildPlainIdx(headers.front(), {})`. The other `blocked_` checks stay as they are: .mdx, filters, key compile failures.

There are edge cases to watch. A plain .idx has a single tag, so `tags.front()` is right. The `IsCompactIdx` check must agree between the keeper, restore, `IndexFile::open` and the test harness, so all of them should call that one helper. Since the keeper already slices 16 bytes, I should check that `IsCompactIdx` copes with short input.

Tests should pin down three things. After inserts, updates and deletes, a descending tag holds exactly the expected keys and record numbers in reverse order. Unique descending tags should be covered too. For plain .idx the checker needs a structural walk that does the following:
- It visits each node once.
- It requires the root bit only on the root.
- It keeps the entry count times `keyLength + 4` within 500.
- It verifies left and right sibling links per level.
- It checks that every interior key equals the last key under its child.
- It requires all leaves at one depth.

A failed-write sweep over such tables should also show the table and index still agree.